When a view graph with an endless animation goes off screen, its animation ticks keep firing. It keeps producing frames and keeps the main queue waking, which wastes work. Frames should stop while the graph is hidden, and the animation should carry on once it is shown again.

In GraphCore::scheduleAnimationTick the scheduled callback clears tickScheduled_, computes animationDamage from lastFrameTime_ to now, and goes on to update. It never checks visibility. An endless animation therefore reschedules itself forever, even after setAppeared(false). I am adding an early return when the graph is not visible, placed after tickScheduled_ is reset, so no tick stays pending and nothing more is queued. I could cancel the scheduled tick inside setAppeared instead, but checking at tick time keeps everything in one place. It also costs at most one more wake-up. Resuming probably works because showing the graph triggers an update, and that update schedules ticks again while animations are live. I still need to confirm this, and also check whether lastFrameTime_ produces one large damage interval on resume.

The test runs Breathing and expects more than 5 frames in 0.2s. After setAppeared(false) it advances one frame so the last pending tick drains, then resets the counter. It expects zero frames over a second and no nextDueTime on MainQueue. After setAppeared(true) it expects more than 20 frames in 0.5s.